The host-information source, which lists network adapters and reads the NetBIOS MAC address, also defines several methods of the UDP component. That forces it to include the component's header and makes the two impossible to build or reuse apart. Host lookup should stand alone, and the component's own methods should live with the component.

Right now this file holds the adapter enumeration (`GetAdapterList`) and the NetBIOS MAC query. It also defines `TQxUDPS::RefreshPcIP`, `GetFpcIP`, `SetFpcIPs`, `SetFpcName`, `SetFpcMAC` and `GetMACAdress`, which is why it includes the component header. That header is being slimmed to forward declarations, so the dependency now points the wrong way. I'll drop those member definitions and the include. The NetBIOS MAC query body stays here, turned into a plain function, `NetbiosMacAddress`, so any caller can use the lookup without a component.

Those members still need definitions. They probably belong in the component's own source, calling into this file's functions, which means exposing `GetAdapterList` and the MAC function through a header. `HostIdentity.h` is the likely place, but I need to check it. A few behaviours must carry over unchanged. `RefreshPcIP` and `SetFpcMAC` take only the first adapter from the list. `SetFpcMAC` strips the "-" characters. `SetFpcName` takes `LocalName()` from a `TUDPBlockSocket`, so wherever it ends up must include the socket header itself, since the component header no longer does. Tests should confirm that the IP, IP list, name and MAC properties report what they did before, and that the host-info code builds and links without the component.